The multi-channel calibration header exposes its internal step functions and a private error string next to the real entry point, RunCalibration. Callers only ever need RunCalibration. The header should offer just that, so the step details can change without touching the public surface.

Today the header declares SelectChannel and CalibrationStep alongside RunCalibration. It also defines CalibrationErrorMessage. CalibrationStep returns a bool for a timed-out wait, but RunCalibration ignores that result: a step that runs out is reported and the sequence goes on. So the return value and the public declarations carry nothing any caller uses. The error text also belongs with the shared mode logic rather than being duplicated here.

I'll drop the two declarations and the message constant from the header. In the source file, both functions move into the anonymous namespace. CalibrationStep becomes void and shows mode::CalibrationError through kx::ShowMessage. The register edits go through ReadValue, control::WithChannel and mode::WithCode instead of hand-rolled masks, which is the same direction the read code is taking. I'll still check whether anything else includes the header and calls SelectChannel or CalibrationStep directly. Tests should pin that an unchecked selection still shows the selection message, and that a timed-out wait shows the warning and the sequence continues with the full-scale step.